When content inside a scroll view is marked as needing display, the window's dirty region should be limited to what is actually visible. Content scrolled out of view should dirty nothing. Content partly in view should dirty only its part inside the scroll view's bounds. This avoids wasted repaints.

When a subview of the scroll view calls setNeedsDisplay, its rectangle probably travels up to the window without being clipped by the scroll view's bounds. So the window's dirtyRect can include areas the scroll view hides. That includes content far below the visible area, like a view at y 1000. I think the fix belongs where a child's dirty rect is converted into the parent's space. The scroll view, or any view that clips its children, should intersect the rect with its own visible bounds and drop it completely when nothing is left. Doing this at the window level instead would not work, because the window does not know which ancestors clip.

The test should cover two cases. First, a view fully outside the scroll view leaves dirtyRect empty, even after a background colour change that also triggers a redraw. Second, a view that straddles the scroll view's edge produces only the visible strip. The fixture's scroll view ends at 420 on screen, so the view at 380 with height 50 should give Rect(0, 400, 320, 20).